Every listing of serial ports also looks up what each device is called. On Windows the SetupAPI query can be slow, which stalls callers that only need port numbers and device paths. Descriptions should be fetched only by callers that actually show them, so plain lookups stay fast.

Today systemSerialPorts() always fills in the description. On Windows it calls friendlyNames() through SetupAPI. On Linux it reads productOf(entry / "device") for every tty that has a node under /dev. currentPortMap() forwards to it, so anything that only wants to resolve a number to a device, such as devicePathForPort, probably pays for the lookup too. I'm adding a withDescriptions flag that defaults to false in both declarations. Existing callers then get the fast path without any edits, and only the listing that shows names has to pass true. I prefer this to a second function because the enumeration itself is the same, and a flag keeps the two paths from drifting apart.

Every platform's implementation has to take the parameter. When it is false, Linux stores an empty string and Windows skips friendlyNames, leaving names empty. That fits the header, which already says an empty description means not known. The set of ports returned, and the nullopt result when the listing fails, should not change. A test should check that the same devices come back either way, that descriptions are empty without the flag, and that descriptions are filled in with it where the system knows them. I still need to go through the callers and find the user-facing listing that must now pass true.